The file watcher and catalog discovery cannot follow locale directories as they appear, vanish or move. Today the watcher walks whole trees. Locale directories that do not exist yet are dropped up front and never noticed later. Nothing lists the catalogs sitting directly in one directory. Watching should keep up with changes: new and removed directories get picked up, links are treated the same way the walk treats them, and a single directory can be rescanned without walking everything.

The walker file keeps its per-directory listing, `read_entries`, in an anonymous namespace. It opens the directory with opendir, records each entry's kind the way the walk does (a link stays a link), and returns empty when the directory cannot be read. The only other way to ask "is this a directory" is `path_is_directory`, which elsewhere is used to filter locale candidates. It probably follows links, and that does not match what the walk enters. The watcher needs to re-list one directory when it sees a create or move. It also needs to check whether a path is a directory the walk would descend into. For both answers to match the walk, they should come from the same code. So I will lift `read_entries` out of the anonymous namespace under the public name `directory_entries` and keep its behaviour the same. I will also add `is_real_directory`, which uses lstat, so a symlink to a directory reports false.

Writing a second opendir loop somewhere else would let the two notions of entry kind drift apart, so I am not doing that. The walk itself calls `directory_entries` for the root and for each child, and its behaviour does not change. Tests should check these cases: `is_real_directory` returns false for a symlink to a directory and for a missing path. `directory_entries` returns empty for an unreadable or missing directory and reports links as links. Walk order stays as it is.